The colour settings tab reports its preview as idle as soon as the worker returns, before the result has been handled and the picture updated. In that gap a new request can start a second render, and callers waiting for the preview see it as finished too early. The preview should count as busy until its result has been handled.

Both IsPreviewRunning and updatePreview currently ask m_previewWatcher->isRunning(). The future stops reporting "running" the moment the worker returns, but onPreviewFinished only runs later, once the watcher's finished signal is delivered through the event loop. In that window updatePreview calls startPreview right away instead of setting m_previewPending. That probably gives the watcher a new future before the previous result has been read. IsPreviewRunning also returns false while the old picture is still on screen. Asking the watcher whether it is finished would help, because it only reports finished once its finished signal is delivered. Still, I keep my own m_previewRunning flag in the header. I set it in startPreview and clear it first thing in onPreviewFinished, which lets that handler start the pending render and set the flag again. The email and ICM tabs get the same treatment.

The flag is only correct if every render started by startPreview ends in a call to onPreviewFinished. I still need to check the cancellation path through m_previewCancelled, so the flag cannot stick at true. A test should pin down two things. IsPreviewRunning must stay true until onPreviewFinished has run. A request made after the worker returns but before that handler runs must set the pending flag and not start a second render.